A row that is posted or locked for editing can jump to a different place among rows with the same order key, even when no order column changed. For example, editing a non-order column of the middle of three rows sharing an order key moves it, and the cursor goes with it. The row should stay where the server ordered it unless its order column actually changed, here or by another user. Then it should move to its new place. Posting a booking should also not cost a pass over all rows.

Both lock paths, lockRow and editLocked, write the freshly locked values into the store. They then call repositionRow whenever the row was found, and that runs readAll and finds the row a new place. Among rows with equal order keys, that placement need not match the order the server returned, so an untouched row can shift and the cursor follows it. I will pull the shared "store the locked values, forget pictures, reposition" code into one helper, storeLockedRow. Before overwriting, it checks with m_store.holds whether every column in m_indexColumns still holds the locked value. It then passes that result to repositionRow as a new orderKept flag, which defaults to false so other callers behave as before. The post path probably needs to pass the same information; I still need to check finishPost for that.

repositionRow returns early only when all of these hold: the row isn't new, its order is kept, there are index columns, the cursor is in range and points at this row, and rowInView still accepts it. In that case it just marks m_detailIndexDirty. Otherwise, for example when the filter or link now rejects the row, the full placement runs. The test should pin three things. Changing AKTK on B leaves recNo at 2 and the view "A B C". An outside change of IRSZ picked up by edit moves B to the front. Posting IRSZ '2' moves it to the end, "A C B".